Serial port failures are explained to the user by a port-specific routine. Print, export and database failures each have their own message code and their own ad hoc kinds. Port errors should explain themselves the same way those others are being made to, through one shared failure type. The aim is one consistent, translated account of why something failed. In this file, a port that fails while opening or writing must report a kind that belongs to that shared set, not a catch-all "Other".

PortError is turning into a thin subclass of a shared Failure type, and it takes its constructor from there. The old per-class enum, with NotFound, NoAccess, Busy, NotOpen, BadPortNumber and Other, gives way to shared kinds. Other has no place in that set, so the places in QtSerialPort that still throw or default to PortError::Kind::Other will stop compiling. In open(), the kind starts out as a fallback and is then narrowed by the switch on m_port.error(), with NotFound, NoAccess and so on. In output(), a short write and a waitForBytesWritten timeout both throw. All three want a kind that names the failure plainly: PortFailed. The device name and errorString() go in as before.

I keep the specific mappings in open() as they are, and the NotOpen throw in output() stays the same too. What needs a check is that PortFailed's user text still includes the detail, as the old default branch of portFailureDetails did ("%1 não pôde ser aberto: %2"). openFailureKind also receives the reported kind, so it has to pass PortFailed through. A test should force a write or open failure and then check e.kind() == PortFailed and that userText() names the device.